The C++ sources are wrapped in inconsistent ways. Some calls continue their arguments aligned under the opening parenthesis. Others use a hanging indent. Some break lines well short of the length limit. The test helpers that fingerprint folders and run programs until they quit are among them. The code base should follow one formatting style throughout, so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In the shared test helper, three spots are wrapped by hand. The QDirIterator construction in fingerprint has its last argument aligned under the opening parenthesis. The runUntilQuit signature aligns its parameters the same way. The nested ternary that picks "link", "dir" or "file" is packed onto two lines, which hides its structure. Other files do the same kind of thing: aligned continuations, `=` left at the end of a line, and `&&` chains broken early. So the problem is not this one file. There is no single rule that everyone follows.

I'm reformatting the code to one style rather than patching these places one by one. It breaks after the open parenthesis and keeps all arguments together on one indented line when they fit. Continuation lines get a fixed indent instead of being aligned. Binary operators and `=` start the next line. Chained ternaries are laid out one case per line. This is probably driven by a formatter config, so it should be applied across the project in one pass, not only here. It touches whitespace only, and each expression and signature keeps the same tokens, default arguments and evaluation order. No new test is needed. The existing test suite passing unchanged, with the fingerprint output identical, is the check that nothing moved.